The test sources no longer match the project's formatting width. Many statements are still wrapped at a narrower width than we now use: argument lists, boolean expressions, constructor initializers and process-start calls are broken over several lines where one fits. Other places run longer than the current limit. Running the formatter rewrites these spots, so every behavioural change also carries unrelated whitespace churn, and reviews get noisy. The recovery-question tests, and the other test and header files, should be brought in line with the current style. Their behaviour must stay exactly the same.

In this recovery-question test file, several statements are wrapped for an older, narrower line limit. In `RecoveryQuestionChild.KilledWhilePrinting`, the `written` flag combines the `sale.write(...)` and `refund.write(...)` calls with `&&`, and the continuation sits on its own line. The `UnansweredBoxes` constructor puts its `previous_(ui::MessageServiceSlot::replace(&real_))` initializer on a separate line. The `addUser(10, "Кассир", ...)` call in `SetUp` splits its `rightsOf({...})` list of five rights. In `TheProgramQuittingWhileTheQuestionIsOpenChangesNothing`, `desk.start(...)` puts the gtest filter argument on a second line. Under the wider limit the formatter now applies, each of these fits on one line, or in the `written` case on one line after the `=`.

The cause is only layout drift: the code was formatted under one limit and the formatter now uses another. Nothing is wrong functionally. I could fix only the lines I happen to touch, but then the next edit near any of these statements would again pull in unrelated reflow. Reformatting the whole file with the formatter, rather than adjusting lines by hand, keeps the result identical to what the tool produces. It also stops later runs from reporting differences. The same pass goes across the other test files and the header holding `kUserRightColumns`. The other test files show a long-line pass can also move things the other way. Lines now over the limit get split, and the fourteen right names are packed into aligned rows instead of one per line.

The edge cases are the places where reflow could touch meaning. In `KilledWhilePrinting`, the short-circuit order of `sale.write` then `refund.write` has to stay as it is, and so does the `::_exit(written ? 87 : 1)` that follows. Joining lines does not reorder operands, so this holds. The Cyrillic string literals and the `--gtest_filter=RecoveryQuestionChild.LogsInWithTheRealBoxes` argument must come through byte for byte. The child process is selected by that exact filter text, and the parent waits for output containing "Чек напечатан на ККМ?". Comments such as "killed: no disconnect" must stay attached to their statements.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and passes unchanged, including the child-process recovery tests. A second formatter run over these files should also produce no further changes. That is the real check that the layout now matches the configured style.